The file-helper tests carry their own private way of reading a file's permission bits. Other test suites now need the same check, for example on temporary files made beside an output. The check should live in the shared test folder support so every suite reads modes the same way.

Today FileHelpersFolder in this test file derives from testsupport::TestFolder and adds one protected static helper, modeOf. It calls ::stat on the path and returns st_mode masked with 07777. That helper is the only reason the file includes sys/stat.h. Newer tests elsewhere, probably around temporary files created beside outputs, want the same permission check. Copying the helper into each fixture would let the copies drift apart. So I am moving modeOf into TestFolder itself, next to writeText and readBytes, with a short comment. The sys/stat.h include moves there too.

After that, FileHelpersFolder becomes an empty subclass, and I drop the include from this file. I keep the fixture rather than switching the tests to TestFolder directly, because that keeps the TEST_F names stable. Existing calls to modeOf here should resolve through the base class unchanged, since it stays protected and static. Still, I need to check that nothing else in this file used sys/stat.h directly. No new test is needed. The existing mode assertions still passing is the proof.